The setup wizard has no tests that prove each step fits the window. At small sizes such as 540x720, and with longer English text, a step's Next or Finish button, or its error message, can be cut off or scrolled out of view. Keyboard focus also isn't checked to land on each step's first field. I want tests that catch both problems, in both languages and at more than one window size.

Today the startup flow test keeps its own private helpers in an anonymous namespace. These are `child`, `labelText`, `typeInto`, `click`, and a `RunningApp` that resizes and shows a `PosApp`. A new layout test needs the same helpers, so I'm moving them into the shared startup fixture. `child` and `labelText` become header templates or inlines. `typeInto`, `click` and the `RunningApp` constructor get out-of-line definitions here. The constructor also calls `activateWindow()`, because focus assertions mean nothing unless the window is active. With that, the flow test can check `QApplication::focusWidget()` after every step change.

The new piece is `isWhollyVisible`. A hidden widget fails it. Otherwise I map the widget's rectangle into window coordinates and require every ancestor's rectangle, up to the window, to contain it. Checking only `isVisible()` is not enough: a button can be "visible" yet clipped by a scroll area's viewport, or pushed outside the card, and each ancestor clips. Reading `visibleRegion()` might also work, but explicit containment is easier to reason about and gives a plain yes or no. The layout test should use it for each step's button at 1366x768 and 540x720, in "id" and "en". It should also check it on the refusal message after pressing Finish, then confirm the button and the PIN field stay visible.